When a session file is opened, the device line shows the saved medium's size in a different form from the totals and the recovery progress elsewhere in the UI. All byte sizes should use one formatting, in units of 1024 with unit names that say so. That way the same amount never reads as two different numbers on different screens.

In CKivSessionDriver::Open, the size of the saved medium goes into the device texts through KivSizeText(saved.nBytes), next to saved.strPath and the file name. The result totals, the recovery progress line and its test are moving to KivSizeTextIec. That function formats in units of 1024 and names them KiB, MiB, GiB. If the session path stays on the old formatter, a medium opened from a session shows its size one way, while the same bytes show another way once results and progress appear. I switch this call to KivSizeTextIec too and add the include of KivUiTexts.h where it is declared. I do not reshape the device texts themselves.

Whether anything still calls KivSizeText needs a check. Any remaining caller is another spot where the mismatch survives. The formatter's edges, such as 0, 1023 bytes, values just below a unit boundary, and UINT64_MAX, are pinned in the size-text test. For this file, a test could open a session and check that the device size text equals KivSizeTextIec of the saved byte count.